Every simulator test file has its own copy of the same test setup: start a simulated camera on ephemeral ports, open a client on a buffer port and subscribe to it, and build the config. The agent tests and the fault tests each define a near-identical fixture, and the client and library helpers repeat the config and config-file handling. The copies drift and cost effort every time the setup changes. I want one shared fixture for the simulator tests, used by the agent tests as well as the others, with test behaviour unchanged.

Right now this file declares a `SimAgent` fixture in an anonymous namespace. It owns a `CKelvoSim sim`. Its `StartSim` asserts that `sim.Start` on `TestConfig()` returns 0. Its `Open(client, id)` opens the client on `sim.BufferPort(id)` and subscribes it. The fault tests have a `SimFault` fixture built the same way, plus a `StartWith(faults)`, and their `Open` always uses "IMG0". The shared client header already provides `TestConfig`, so the only thing that differs between the two fixtures is a few lines of glue.

I'll put a single `SimTest` fixture in the shared client header. It keeps `sim`, `StartSim` with the same default config, and `StartWith` for faults, built on `StartSim`. Its `Open` takes an id that defaults to "IMG0". Both call styles then work unchanged: the agent tests pass an explicit id and the fault tests pass none. In this file the fixture becomes `using SimAgent = SimTest;`. I prefer the alias to an empty subclass because it keeps the test names and the gtest suite name without adding a new type. Since the fixture is now in a header, it shouldn't sit in an anonymous namespace, so it goes in `simtest`. The header also stops including the simulator directly and instead includes the shared camera header, which probably now holds `TestConfig`. I need to confirm that, because every `TestConfig()` use here and in the client helpers relies on it.

`InfoRecordsOfEveryType` comes out of this file. It builds its own eleven-buffer config, checks the per-type record sizes, and compares each record's data size with a real data reply. The fault file drops its drop-after-requests and delayed/short/zero-answer tests in the same way. Before I finalise, I need to check that this coverage still exists elsewhere in the suite and is not simply lost.

The other files need matching edits. The library fixture and the client `CTestCamera` replace their hand-written config-file writing and `VISTEL_CONFIG` setup with the shared camera type. `CTestCamera` must still stop the sim in its destructor, before its log goes away. For verification, the remaining tests in this file and the fault file (every agent generation, buffer list and resource check, refused ports, hostile sizes) should pass unchanged with the shared fixture. That is the evidence that `Open`'s default id and `StartWith` behave the same as the fixtures they replace.